When marivo-cli is called with no command, an unknown command, an unknown option or a stray argument, it only prints a bare list of command usage lines on stderr. It never says what was wrong, and that list is not the help that --help gives. Users who mistype a command or pass an option the command does not know have to guess what was refused. A refused call should first name the offending word, marking it as an unknown command, an unknown option or an extra argument. Where no single command applies, it should then show the same program help as --help.

Today `Usage()` walks `CliCommands()` and prints each `usage` string under a fixed heading. It is what `main` returns when the parse throws a `CLI::ParseError` that no sub-command claims, and also when no command ran. When a sub-command was reached, the catch block returns `UsageExit(c.usage)` for it. In neither path does anything tell the user which argument caused the refusal. The top-level list also drifts from the localized help that CLI11 already formats for `--help`. So I give `Usage` the `CLI::App` and print `app.help()` instead of keeping a second, hand-kept listing.

To name the culprit I need to know how far parsing got. CLI11 marks reached sub-commands as `parsed()`, so I walk down from the app, following the parsed child at each level. I keep that chain deepest first. The deepest command's `remaining()` gives the arguments it could not place, and I fall back up the chain while it is empty. If nothing was reached and nothing remains, the raw argv after the program name is the best guess, because an unknown command probably never lands in `remaining()`. The first leftover word decides the label. A leading "-" makes it an unknown option, a top-level word an unknown command, and anything else under a sub-command an extra argument. If no word is found, I print nothing and let the usage speak. This runs only in the parse-error path, before the per-command `UsageExit`, so known commands keep their own usage line.

Tests should pin down three cases. An unknown top-level word yields the unknown-command line plus the full help with exit 2. An unknown option under a nested command such as "find cases" names that option and then shows that command's usage. An extra positional is labelled as extra. A bare call with no arguments should print only the help.